On the KAV (loss test) tab, saving to CSV should export whatever measurement file was just opened. That means three wavelength rows per record for a three-wavelength file and two per record for a two-wavelength file. Opening one form after the other must not leave the export stuck on the earlier layout or record set. Today nothing guarantees this, and a mismatched export silently produces wrong reports.

The test fixture can already queue file prompts and run commands such as FileOpen and FileSave against a tab, and it can read the written output back. The store keeps the two forms apart: GetKavRecords3 for three-wavelength data and GetKavRecords2 for two-wavelength data. The view reports which form is active through m_KavWaveCount. I want the save path to go by the wave count of the file that was last read, and not by some earlier state. The cases that matter are reopening in the same session after a three-wavelength file has loaded, and a store where stale records from the other form are probably still present. Whether the save handler needs a fix or is already correct still needs checking while I write this.

The test opens both sample files in turn in one fixture, in the order three then two, so that leftover state would surface. After each open it saves to a CSV. It checks the save-dialog filter text, the CSV header prefix, and that the CRLF count equals one header line plus waves times records. The run must also show no message boxes. Samples come from KAV_SOURCE_DIR.